The app model has no Dante awareness yet. Live stations should browse the network for Dante devices when Dante monitoring is on in the settings, stop when it is turned off, and keep the devices already seen rather than clearing them. The demo should show a fixed sample network of six devices, one of which has just dropped out, and it should never browse the real network whatever the setting says. Inert models should neither browse nor show devices. The app-model tests should pin these behaviours down so that Dante works the same way QLab already does in each mode.

The root model already owns the QLab client, and the settings application already drives it from the settings group, holding QLab changes back while the station is a secondary. Dante monitoring now needs the same wiring. In live mode a `DanteMonitor` should be built over a service-discovery interface and started or stopped from `danteMonitoringEnabled`. The test fixture therefore has to hand the model a `FakeDnsSd` the test can drive, so it can check whether a browser exists, push a device name into it, and count how many browsers were made.

The live test starts the model, expects a browser to exist because monitoring is on by default, and adds "FOH-Desk". Switching the setting off and turning the loop should stop the monitor and drop the browser. The roster must still hold that one device, because losing what was seen just because browsing stopped would be unhelpful. Switching it back on should start monitoring again with a second browser, which shows that stopping really tore the first one down. A live model whose setting is off from the start must make no browsers at all.

The demo needs to show a roster without browsing. I'd rather not script fake DNS-SD answers for it. It is simpler for the demo to load `DemoSimulator::sampleDanteRoster(true, now)` straight into the monitor's roster. The test pins the first sorted device as the offline "Stage-Box-2", six devices in total, and a single dropped-out event 42 seconds before `t0`. Toggling the demo's setting off and on may change what is shown, but it must never create a browser or report the monitor as running. The inert model should stay empty and quiet. I'll use `turn()` after the settings changes, since settings apply on the next loop turn.